The main window builds its menu bar and toolbar from hand-written code and small tables inside the window class. Captions, command ids, icons, separators, the trend-period combo and the language keys for relabelling and tooltips are all spelled out there, in several places that must agree. Dialogs already take their layout from resource templates. The menu and toolbar should do the same, with one description of each. That way the structure, the language keys and the tooltips stay in step. Behaviour must not change: same commands, same checkable entries, same relabelling rules, and tooltips still cut to 79 characters.

Today `BuildMenu` creates each popup by hand, with literal captions ("&File", "Process", "Envirmont", "Help"). It fills the Serial Port and Language submenus in a loop over `kMenuEntries`, and keeps a flat `m_Popups` vector of four menus. `RelabelAll` then repeats that structure by index, pairing `m_Popups[0..3]` and the two submenus with keys such as "IDS_MENU_FILE" and "IDM_FILE_EXIT". The toolbar comes from a local `kToolButtons` table holding id, icon and tooltip key. The period combo is bolted on after the loop, with its own `kPeriodComboId`, a width of 80 and separators around it. `eventFilter` has a special case for the combo's tooltip. So the layout is described once for building and again for relabelling and tooltips, and the two can drift apart.

I want one menu template and one toolbar template in the resources layer, next to `DialogTemplate`. The window should walk them. I could instead grow the local tables to cover the menu too, but that keeps the layout private to the window and still leaves the relabel code in step with it only by index. Driving build, relabel and tooltip lookup from the same entries removes that coupling.

For the menu, each popup entry holds children that are separators, items or submenus. Every `QMenu` I create is stored with a pointer to its template entry, so `m_Popups` becomes a vector of pairs. The header needs a forward declaration of `MenuEntryTemplate` and `<utility>`. Those pointers are only valid if the template object lives as long as the window, so I need to confirm that `MainMenuTemplate()` returns static data and not a temporary. A submenu is treated as the port menu when its first child's id is `kFirstPort`, and otherwise as the language menu. A submenu with no children falls to the language side, so the template must keep ports first. Items are checkable exactly when their id lies in [`kFirstPort`, `kFirstLanguage + kMenuEntries`), which matches the old behaviour for ports and languages.

Relabelling has to keep two quirks. A popup title changes only when the language text is non-empty, but the port and language submenus take their title even when it is empty. Items are renamed only for real items with non-empty text and ids below `kFirstPort`. That leaves the numbered port and language entries untouched, because they were never relabelled before.

For the toolbar, the template needs three kinds of entry: separator, button with icon and tooltip key, and a placeholder for the combo carrying its id and width. The combo keeps its object name, gets `controlId` and width from the entry, and the trend-range check for `m_TrendTools` stays. The `currentIndexChanged` connection still follows the loop, so the template must contain the placeholder, or `m_pPeriodCombo` stays null. The tooltip filter then loops over the template, matching a non-zero id that has a tooltip key. The combo's "IDC_COMBOPERIOD" key is served this way with no special case.

A test should send a real tooltip help event to the toolbar over a button, with a language file whose IDT_SEARCH is 100 characters and whose IDT_STOP is short. Search's tip should come back cut to exactly 79 characters and Stop's verbatim. That pins the template-driven lookup and the length limit. The existing language and screenshot tests should also keep passing, which covers menu relabelling.